Windows in the FP, questionnaire and grados areas draw the family icons, list bullets and walker frames by reaching into the main window's or Form1's image lists. When those windows don't exist yet, the icons quietly go missing, and every such window has to depend on the main window. The images should always be available and drawn the same way wherever they appear, without that coupling.

Right now Tform0 owns ImageList1 (walker frames, loaded from the anda series) and ImageListIconos (30×30 family icons, loaded from the icono series). TForm1 owns its own ImageList1 of list bullets. TForm3, TFormCon and the FP drawing helpers reach these through form0 or Form1. Each use is guarded by a null check, so if the owning window hasn't been built, rows lose their icons and the help walker never animates. My plan is to move these lists into shared accessors in comun/iconos.h. Tform0's members become references to FigurasAndando() and IconosFamilias(), and the constructor fills them through RecargarIconos instead of loading its own series. TForm1 does the same for its list. The callers then draw unconditionally. The lists might end up loaded more than once, so I want RecargarIconos to be probably idempotent.

The lower windows also used form0 to find their way back. So tform0 should register itself with RegistrarVentanaPrincipal from comun/origen.h through a lambda that returns form0, which may still be null at static-init time. EntradaAnimadaGM leaves the header and this file, and its remaining users need a look. A test should check that IconosFamilias() and FigurasAndando() draw correctly before any main window exists, and that returning from TForm3 or TFormCon still reaches the right window.